The test for the About message compares it word for word against the full nine-line text, "what's new" list included. Any rewording of that list breaks the test even when nothing is actually wrong. The test should instead check only what matters: nine lines, joined strictly by CR LF, opening with the program name, and stating the dead time as it is counted.

Today IsNineLinesJoinedByCrLf compares AboutMessageText() with one literal string holding all nine lines, down to each "Quoi de neuf" bullet. That ties the test to wording, not to the shape it claims in its name. Other tests nearby are also moving from embedded copies of text toward checking structure or the shipped source, so the help window test now reads the help text from a file. I want this test to pin the contract instead. I split on "\r\n" and expect exactly nine parts. I also check that no bare LF and no lone CR appears anywhere, using a regular expression for an LF not preceded by CR or a CR not followed by LF. Without that, a stray "\n" inside one line would slip through the count.

I keep the content checks that carry meaning. Line 0 starts with "Filocompte". Line 1 is exactly "(temps mort arbitraire = 10 Secondes)", since that number reflects the counting behaviour. Line 2 is empty as the separator. The regex does not catch a bare LF at the very start or a lone CR at the very end of the text. The nine-part count covers a trailing CR LF.